For a single straight plate, the drawn-section test checks the centroid coordinates, the product of inertia and the principal angle only to within an absolute tolerance. These values should come out exactly or to within rounding. The test should require that, so that a small drift in the section property calculation fails instead of passing unnoticed.

The test PlateAboutItsCentroid builds a drawn section from one plate line for each parameter case and checks the properties returned by props. Area and size are already checked with EXPECT_DOUBLE_EQ. The centroid_w, centroid_h, iwh and angle values are checked with EXPECT_NEAR, using 1e-12 for the centroid and 1e-9 for iwh and angle. For a plate, the centroid should land on the given point. The product of inertia should be zero and the principal angle exactly 90. A fixed absolute tolerance can hide a real regression, and it is also oddly loose for values near 90.

I plan to switch those four checks to EXPECT_DOUBLE_EQ, which accepts a difference of a few ULPs. The iw, ih, i1, i2 and j checks divide by 3 and build up rounding in the integration, so they keep EXPECT_NEAR. One caveat is iwh against zero. Under EXPECT_DOUBLE_EQ a tiny nonzero residue fails. The calculation probably needs to produce an exact zero, or snap to one, for the plate case. That needs a look.